The Linux engine window receives its platform facilities (deep links, updater, web view, tray, URL launcher) as a loosely typed list whose meaning depends on registration order and on name strings. Facilities should instead come as one typed bundle, so callers and the application cannot mismatch entries by order or name. The bundle also has to stay valid for the whole life of the window.

Right now `EngineWindow::start` takes a `std::vector<PlatformFacility>`. According to the header comment, each entry's meaning depends on registration order (deep links, updater, web view, tray, URL launcher), and an entry is null until that facility exists. The vector is moved straight into `EngineContext::facilities`, and consumers probably find entries by name strings such as the web view's `facilityName`. That is fragile. Nothing in the type records which slot is which, and the ordering contract lives only in a comment. I want to pass a `plugins::PlatformFacilities` struct by value and include its header in the window.

The application is handed a pointer to the facilities, not a copy of them. So the window has to own storage that lives at least as long as the engine. I plan to keep a `facilities_` member, assign the incoming value to it in `start`, and set `context.facilities = &facilities_`. I will comment on the member that the application holds its address, so no one later turns it into a local. This has a cost. Every caller that builds the vector must change, and so must every consumer of `EngineContext::facilities`. Name constants like `web_view::facilityName` lose their purpose and can go. A test should check that the application reaches each facility through the stored struct after `start` returns, and that a facility left null stays null.